The harness that feeds raw bytes through the line parser is not ready for classes nested beyond their limit. The parser ends the run in that case, and the harness lets that end escape instead of treating it as a normal stop. Such inputs should stop the parse cleanly, with the output still flushed and the file closed, so they are not reported as crashes.

Today ParseAll cuts the input into lines the way the driver does. A line runs up to a line feed or 4,094 bytes, with NUL bytes dropped. It bumps the line count and calls ParseLine for each line, then calls FlushOutput and fclose. Nothing catches the ExitRequest that ends the run when classes nest past their limit. That request probably comes up out of ParseLine, so it would leave ParseAll before the flush and close. The harness would then see an abnormal end, and the file would stay open.

I will wrap the whole read-and-parse loop in a try block that catches ExitRequest and does nothing, so control falls through to FlushOutput and fclose as before. I also need to include driver/options.h for the type. Catching around the whole loop rather than each line is right: once a run is asked to end, no later line should be parsed. The mode bits and line cutting stay as they are. The comment should say this holds in both scans. A test should pin down that deeply nested classes end the parse without an escaping exception, and that the output written up to that point is still flushed.